When two users open the same database and both add records to a table with an automatic-numbering (counter) field, the one who saves second can fail with a duplicate-key error. The number was picked when the addition began, and the other user took it first. That is wrong for a shared database. Each addition should get its own free number and save without error, repeatedly and in any order. A number the user typed in must still be kept as typed, and a taken typed number must still be refused.

Today Cursor::update binds every column in saveColumnList_ from buffer_, adds editKey_ when editing, and steps the save statement once. For an addition, the counter value in buffer_ was filled in at AddNew from nextAutomaticValue. That value is only as fresh as the moment AddNew ran. If another connection inserts a row in between, the step raises DuplicateKey and the user's save fails, even though the user never chose that number.

I plan to catch the error around s.step(). The retry happens only when we are adding, the error is DuplicateKey, and a new helper, renumberCounters, actually moves a counter forward. Before retrying I rewind the statement and bind everything again. The helper skips fields that are not autoIncrement and fields marked dirty_, so a typed number is never replaced and its duplicate still surfaces to the caller. It forces nextAutomaticValue to reread the file by setting automaticWrites_ to all ones. It replaces a buffered value only when the fresh one is larger, and returns false when nothing changed, so a duplicate on some other unique column is rethrown rather than looped on. I cap the attempts so a busy table cannot spin forever. I also keep a rewind after a failed step, because the statement has to be ready again either way.

The test should open two connections to one file and interleave AddNew and Update on Customers. In the first case the other user saves while my addition is pending. Then both users add in turn over several rounds. Then a typed CustomerId of 4 must give DuplicateKey. The final CustomerId list should be exactly 1 through 11 with no gaps or repeats.